Grab numbering breaks at the top of the int range. Once grab2147483647.bmp has been written, the next grab is numbered below zero and still reported as saved. A folder that already holds grab2147483647.bmp is also misread: that file is not counted, so numbering restarts from the highest name below it, or from zero. The counter should never wrap. Once the last number is taken, by this run or by a file already in the folder, a grab should be refused with a message that names the folder. No file should be written. The pending request should still be cleared, and other failures should be reported as they are now.

Today `counter_` and `NextCounter` are plain `int`. `NextCounter` moves `next` past a matched "grab(\d+).bmp" only while `n < INT_MAX`, so a file numbered INT_MAX is ignored. `BufferCB` tries up to 1000 names with `++counter_` on each try. After writing grab2147483647.bmp that increment overflows, and the next grab formats a negative number and writes it. The status text then says "已保存", because `err` is 0. Signed overflow is also undefined behaviour, which is reason enough to change this.

Clamping the `int` at INT_MAX would not help: then "counter is at the end" and "the last number is still free" look the same. So I'm widening `counter_` and `NextCounter` to `std::int64_t`. Then INT_MAX + 1 is a real value meaning "all numbers used". `NextCounter` can drop the `n < INT_MAX` guard and compute `std::int64_t{n} + 1`, so a folder holding grab2147483647.bmp yields INT_MAX + 1. `n` still comes from `toInt`, so names too large for an int fail `ok` and are skipped as before. In `BufferCB` the loop also stops once `counter_ > INT_MAX`. If the loop never runs, `err` keeps its starting value EEXIST, so "`err == EEXIST` and the counter is past INT_MAX" means no number is free. I report that with the folder and INT_MAX in the text. Otherwise the existing saved and strerror messages stay. Running out of the 1000 tries below INT_MAX still ends in the strerror text. The header comment and the `counter_` declaration need to record the new limit.

The test should seed grab2147483646.bmp and call `SetFolder`. The first grab should report grab2147483647.bmp. Two further grabs should clear `grabRequested` and give the "没有空闲的编号" text with the folder path, with no new file. Then, with only grab2147483647.bmp left, calling `SetFolder` again and grabbing should write nothing.